Several parts of the wizard get in the way of operators. Enter on a focused Back or Cancel button triggers that button. Alt+A does nothing. The Advanced dialog can show the settings of the previous host. Leaving the host field again wipes changes the operator made for the same host. While a job runs, the summary page header never says which step is in progress. A long zip or unzip shows no percentage and cannot be cancelled. The error page clips long lists, and it names failed steps without saying why they failed. Each of these should behave sensibly.

Today every QPushButton is set to autoDefault, so a focused button swallows Enter itself. If focus sits on Back or Cancel after a click, Enter goes back or quits. The window's keyPressEvent only sees Enter when no button has focus, and then it clicks the first visible, enabled button among btnNext, btnFinish and btnClose. I want keyPressEvent to be the only place Enter is handled, so I will turn autoDefault off and install the window as an event filter on each button. In eventFilter, a FocusIn with Tab or Backtab as the reason records the button as the one the operator tabbed to. Any other reason clears it, except ActiveWindowFocusReason and PopupFocusReason, because a closing dialog or menu hands focus back as it was. The tabbed button takes Enter once, and never if it is btnBack or btnCancel. After that, Enter means Next again.

Advanced needs an "&Advanced" mnemonic. Alt+A fires without focus leaving edtServerName, so the focus-out lookup never runs. The click handler therefore runs onTabConnectInfoChange first when the connection page is current, and the dialog then edits this host's profile.

lookupHostProfile currently applies the stored profile every time, which discards a user profile or port the operator just set. I will remember the host last applied, both in loadHostProfiles and in lookupHostProfile. When the same host comes back, I only call HostProfiles::lookup so that a profile that has gone is created again, and I leave the fields as they are. I need to check that lookup with an unchanged HostSettings does not overwrite what is stored in ways I don't expect.

For the process page, I will pick up the header title and text labels from tabProcess. summaryReady restores "Ready to start", and btnFinishClick shows "Connecting to" the host. TimerBarTimer calls followJobStage, which reads jobParts().jobs.JobStage and builds a title naming the host, the library in upper case, and, for a save of a single object, that object. The stage goes back to jsNone after every answer and returns to jsPrepareJob while a failure is reported. I will ignore jsNone, and I will ignore jsPrepareJob once any later stage has been seen, so the header does not flicker back.

During a zip or unzip, the bytes-done path already moves the bar. I will stop the timer's cycling while zipping_ is set and put a whole percentage and the total size in kb into the header. Cancel becomes available once zipOverdue_ is set, and btnCancelClick tries stopLongZip after stopOverdueJob. The ptTotalBytes and ptBatchEnd handling call the batch start and end helpers, and the Reset guard in btnFinishClick also ends the batch, so a job that throws does not leave zipping_ set. Those helpers and the JobStopped handling live in the companion overdue and jobs code.

JobOutcome::failedSteps becomes a list of a step plus its reasons. Each reason renders as a grey line under its step. Because that can easily outgrow the fixed 536×224 label, the label moves into a frameless QScrollArea with word wrap, no horizontal bar, and a transparent viewport. The scroll area resets to the top each time the errors are shown and is hidden on success. A test should pin several things. Enter on a clicked Back does not go back, while Enter on a Tab-reached Browse presses it once. The header follows the stages and shows the zip percentage. Cancel is enabled with ZipOverdueMs at 0. A long error list scrolls.